The `qxv dicom` command is new. It turns a QXV file into a DICOM study with a DICOMDIR. Today the hostile-file corpus checks render, thumbnail and view-load against malformed and adversarial files, but nothing checks the DICOM writer against them. We want proof that, for every case in that corpus, `qxv dicom` stays within the child process bounds and does one of two things. It refuses the file with a one-line error that names the file, or it writes only instances that a DICOM validator accepts, with the good neighbour image still written. This matters because these files go on to PACS systems.

The hostile corpus runs each case through three parameterised suites: HostileRender, HostileThumbnail and HostileViewLoad. Each is an alias of the HostileFile fixture and is instantiated over Cases() with CaseName. Each one runs the qxv binary through hostile::RunBounded and checks the result with ExpectChildWithinBounds. The dicom command is a new writer of structured output from untrusted input, so it needs the same treatment. I add a HostileDicom alias and instantiate it the same way, which keeps it uniform with the existing suites.

The expectations follow the case's Expect value. For FileError and NotQxv, the contract tests for the command already set the behaviour: exit status 1 and a message that names the path. No DICOMDIR may be left behind either, because a half-written file set is worse than none. For every other case, the command help says exit status 3 means an image the viewer cannot decode was left out and named. So I accept 0 or 3, and on 3 I look for "not written" in stderr. The phrase probably comes from the tool's own message. I should check that wording against the dicom implementation before relying on it.

For the output, I walk the output folder recursively and run dciodvfy on every regular file, DICOMDIR included. I treat any "Error" in its combined stdout and stderr as a failure, and I allow a generous wait per file. I count the files other than DICOMDIR as instances and record the count with RecordProperty. That helps when reading results without making the count an assertion, since it varies by case. To find the good neighbour, I look for an instance whose parent folder is S01. The help places instances in DIR/<study>/S<slot>/I<image>. I am assuming here that the good image sits in slot 01 in the corpus layout, which I need to confirm against how Cases() builds the GoodShows files. For GoodShows I also require the DICOMDIR.

This adds a dependency on dciodvfy being on PATH. If it is missing, QProcess fails to start and waitForFinished returns false, so the assertion fails loudly rather than passing silently. That is the behaviour I want. The build or CI setup probably needs the dicom3tools package installed. QProcess also needs its include.

The test pins down three things. First, no hostile input makes the dicom child exceed its bounds. Second, a refusal is clean: exit status 1, the path named, no DICOMDIR. Third, everything that is written validates, and a bad image never takes the good one down with it.